The tests for where Update's folder may be moved by a symbolic link only cover the link's target: folders of various modes and chains of links. They do not cover the folders on the way to that target, links through /proc, link loops, or chains as long as the kernel follows. The checks should apply to every folder on the way, and each of these cases should be pinned down.

The link fixture's kinds today all vary what the user's link at updatePath finally points to: an owner-only folder, folders with group or mkdir-like modes, a chain of the user's own links, or a chain through another user's link. Nothing varies the folder the target lies in. ensureUpdateFolder is now meant to judge every folder on the way, as ssh's StrictModes does, and to follow no link of /proc. So I need kinds where the final folder is the user's own owner-only one but its parent differs: a group's shared folder (2775), one everybody may write (0777), a sticky one like /tmp (1777), and another user's plain (0755) and sticky (1777) folders. The sticky cases matter because a sticky folder others may write is allowed only when the user or root owns it, and tests should show the parent's owner still decides the result. The other-user folders probably need the AnotherUser helper, and must skip when this process may not become that user.

Tests also need to name that parent, so I add way() next to target(). For /proc I add a link to /proc/self/cwd. For following limits I add a loop and chains of 40 and 41 links, Update's own counted, so the boundary at the kernel's count is tested on both sides. The test file and the fixture's implementation still need a look for matching cases.